When the history is saved after every payment, each save rewrites the whole image of all history entries. After twenty busy days that is some 20,000 entries, and the save takes longer than a payment may spend on its thread. Saving should cost only what changed, and the file contents must stay the same.

Today SaveHistory calls TakeOrderHistorySnapshot(terminal) on every save. That function prepares the lists, cutting stored strings to their limits, and then builds the full image of the five lists from scratch. For CashHistoryList this repeats work for entries that were already written at the previous save. A history entry is its own copy and is not changed in place once saved. Entries leave only when the list is cleared or read anew. So I can keep the bytes of the entries already written and reuse them while the list still begins with those same entries. Only new entries and the four smaller lists get written fresh. A snapshot object held by LocalFileStorage does this, and SaveHistory takes the image from it.

To tell one entry from another I mark it by its pointer, its lines pointer and count, and the Dat and NChek stamps. I don't trust the pointer alone, because memory can be reused after a clear. In LoadHistory I make the snapshot forget its kept bytes after the flush, since the lists are replaced by the read. The cut must still happen in the same pass as writing, so the template writer gains a kCut mode. A test should check that each Take equals BuildOrderHistoryImage through each of these cases: empty, filled with an overlong note, appended, an in-place timesheet change, the first entry removed, cleared and refilled, and a null slot.